When archives are imported into the skins folder, the import code refreshes the viewer they were dropped on by reaching into that window's internals: it resets its file list's path and calls its combo-box click handler. This ties the importer to the viewer and makes the two depend on each other. The import entry point is also one long function that reads, plans, writes, refreshes and reports all together. I want the importer to stop knowing about the viewer, while any package-listing window that receives a drop still shows the new packages at once. Import behaviour and the summary box must stay exactly as they are.

Today importArchives does everything in one body. It checks the skins folder and sorts out the paths that are not importable archives. It lists the archives under a progress dialog, then decides each archive's slot, skin name and replace choice. It writes the packages under a second progress dialog and refreshes the main window's slot lists. Then, if qobject_cast says the window is a Visor, it calls File1.setPath(File1.Path()) and Combo1_Click() on it, and last it builds the summary box. That Visor branch is the reason this file includes the viewer header. The same two-call sequence also sits in the command-line code, which does it on Visor::instance().

My fix is to give the viewer one public method, listPackagesAgain, that does the path reset and the combo click itself. The importer should then ask only whether the drop window is something that can list its packages again. I will check it through a small PackageListWindow interface with dynamic_cast, not qobject_cast. The interface is probably not a QObject, and the importer should not have to name Visor at all. Passing a refresh callback into importArchives would also work, but every caller would then have to supply it. Letting the window say what it can do keeps the callers as they are. The command-line code should call listPackagesAgain too, so the sequence lives in one place.

While I am in this function I will split it along the lines it already follows. planJobs takes the skins folder, the archives, their listings and the cancelled flag, and it returns the jobs. It still appends the skip reasons to outcomes as it goes. runJobs writes the packages off the window's thread and appends what became of each one. showSummary builds the box. These stay file-local, in an anonymous namespace. importArchives keeps the first steps (the folder check, the filtering and the listing dialog), then calls the others in the same order as before. The refresh still comes after the writing and before the summary, so the lists already show the new packages while the box is up.

The order of outcomes must not change. Non-archive rejections come first, then planning skips, then the imported entries, because showSummary only splits them into the imported and not-imported groups. A cancelled read still has to reach planJobs so it can report the archives it never listed. If the window is null or is not a package-listing window, dynamic_cast gives a null pointer and nothing is refreshed, which matches the old path.

Other places have to follow. The includes move from installer/slots.h to catalogue/slots.h, and the viewer header is dropped here. The viewer no longer needs importflow.h if it only used it for this. The explicit "Cancelling..." label on ProgressLook goes away here and at the other call sites, which probably relies on the default in progresstask now; that needs a check before I remove it.

A test should drop archives onto a viewer and confirm its list shows the new package without a manual reload. It should also import from a window that lists no packages and see that nothing fails. For a fixed mix of good, bad and cancelled inputs, the summary text should come out word for word the same as before.